When a task with a retry fails, its next attempt currently reuses and resets the same wait_for expectations. A notification that answers the failed attempt's request can then arrive late and be counted as the new attempt's. Each attempt should wait for its own notifications, and answers still owed to the failed attempt should not satisfy the next one.

Today ExpectEvent::rearm() resets the object in place: m_count goes back to m_expectedCount, m_result to Pending, and m_failure is cleared. Task::runNextAttempt calls it on every entry of m_waitFor. The failed attempt therefore loses what it still awaited. A slow notification for the old request then matches the reset expectation and passes the new attempt by accident.

Instead of resetting, I give ExpectEvent a nextAttempt() that builds a fresh object from the same parsed definition through copyDefinition. Fields and regexps can be shared because they keep no match state. The failed expectation stays as it ended, so the task can hand its pending entries to the playbook's owed list. For that list to recognise a late arrival, I add a const selects(event, params) that matches on name and conditions without storing anything or changing state. A test should pin down that a notification arriving after the retry starts, answering the earlier request, is absorbed as owed and does not satisfy the new attempt.